There is no way to measure from outside how long the map viewer takes to get its first picture on the screen, with a sheet opened from the command line or with none. The process bench should be able to time the viewer's launch and set it against an empty launch. The viewer needs an opt-in mode that reports, on the monotonic clock, when that first picture is up and then quits. A normal launch must behave exactly as it does today.

Today main prepares the environment, loads mapviewer.ini through UseSettings, shows formMap and, if argc > 1, opens argv[1] as a sheet. Nothing marks when the user first sees something. I want a timestamp the bench can read from the viewer's stdout and set against its own CLOCK_MONOTONIC reading taken before fork. So when MAPVIEWER_BENCH is set and non-empty, I install an event filter on formMap->Image1. On the first Paint event it queues a singleShot(0), which runs only after that paint has finished. That callback prints "shown" with the seconds and nanoseconds, flushes stdout and closes FormMap. Flushing matters because stdout goes to a pipe, and the close ends the process so each run stays short. The filter returns false, so painting itself is unchanged.

The subtle case is the launch with a sheet. The first paint may be the empty white view before the sheet is loaded or drawn. Reporting that would make a sheet launch look as cheap as an empty one. So RedrawView needs a flag, SheetOnView, that is cleared before each draw and set from MapImage->HoldsRows for the visible rows. The filter waits for that flag when argc > 1. The trigger is a paint, not a timer or the show() call, because only a paint means something is on screen. A test should check that an empty launch reports once and exits, that a sheet launch reports only after its rows are drawn, and that without the variable nothing is printed.